The same exclusive flock guard class is copied verbatim into the watchdog model and the memory/CMOS model, so any fix to how simulated devices lock their backing files must be made twice and can drift. There should be one shared file-lock guard that both models use, with unchanged locking behaviour.

Today the watchdog model defines a file-local class Locked. Its constructor takes an fd and calls flock with LOCK_EX, and its destructor calls LOCK_UN. It is non-copyable. The memory/CMOS device file carries an identical copy. Both use it as a scoped guard. In the watchdog it wraps the load/judge/modify sequence in change() and the per-board pass in JudgeWatchdogs. In the memory file it wraps the pread/pwrite calls. The duplication is the whole problem. I'll move the class into a shared header, sim/flock.h, as FileLock, with the same semantics, and include it from both files. The constructor should still block on LOCK_EX and the destructor release it. That way every call site keeps the same critical section.

I'm keeping the RAII form rather than writing flock calls inline. It makes the early returns in Transfer and the continue paths in JudgeWatchdogs unlock correctly. The <sys/file.h> include in the watchdog can stay for now, but it is probably redundant once the header provides it. I should grep for any other Locked copies. Existing watchdog and memory tests that run concurrent writers should still pass. A small test could check that a second process blocks while FileLock is held.